The shared program state is reached through a namespace called Declaration_Module, and its members have opaque names like EVL_EDIT and EVL_PROG. Callers should be able to tell from the names that these are the edit buffer and the bank programs. That makes the program-location lookups and their callers easier to read and maintain.

Right now this file includes "app/core/Declaration_Module.h". editBuffer returns Declaration_Module::EVL_EDIT. bankStore pulls in the whole namespace, checks that bank lies in [0, BankRows) and index in [0, ProgramsPerBank), returns nullptr when either is out of range, and otherwise returns EVL_PROG[bank][index]. I am renaming the namespace to SharedState, EVL_EDIT to EditBuffer and EVL_PROG to BankPrograms, and updating the include to match. Here that changes spelling only: the bounds checks and the nullptr return stay exactly as they are. BankRows and ProgramsPerBank keep their names.

The rename can't be done in this file alone. Every user of the old header has to move with it. That covers test fixtures such as the reset that fills bank programs, the MIDI bench, and the controls picture tool, plus TemplateLibrary and WriteProgramDialog. Otherwise the build breaks. For tests, the existing out-of-range and edit-buffer lookups should still return the same programs and nullptr as before.